A query that sorts and then limits currently copies every matching row into the result and sorts all of them, only to throw most of them away. When the limit is small, that wastes memory and time. Sorted, limited queries should keep only the rows the limit needs, and return exactly what a full sort followed by the limit returns today.

Today execute_query calls scan_rows, which appends the newest live version of every key that passes the condition. Then sort_rows reorders the whole result_set by the sort column, and limit_rows trims it. With a sort and a limit, the full copy and full sort are wasted work. I will give scan_rows an optional selection, passed as a pointer: the column, the direction, and the limit. With it, the scan keeps only the best rows and leaves them already in order. With a null pointer, it behaves as it does now. I only use it when the sort column resolves and the limit is enabled and non-negative. Every other case keeps the current path of sorting, then limiting.

The selection must match sort_rows exactly. Rows with no comparable value (absent, blob, unknown type, NaN) come after all others in scan order, and ties must stay stable. The edge cases are a limit of 0 and a limit at or above the row count. The test should check mixed short rows, NaNs, tree and active rows, each column, both directions and many limits against a full sort cut short, and check that row_count is right.